The benchmarks measure paging in the grid but not how long the program takes to start on a large catalogue. We want a start-up benchmark that launches the program as a new process on 100 000 entries, timed until the main window is shown and the entries are counted.

Today the benchmark binary only times paging: each iteration pages through the grid, with counters for time per page and records read per page. Nothing covers a cold start, which is what users feel first on a big catalogue. The program already has --quit-when-ready, which closes it once the main window is shown and the count is known. A benchmark can launch it as a separate process against a prepared database of 100 000 entries. That measures a real start, which an in-process fixture would not. To check that the start actually counted the entries, the quit path should print the first status panel ("Total Entries: N") to standard output and flush it before closing.

The start benchmark probably belongs in its own source, app_start_bench.cpp, since it has to build the catalogue and spawn the program. The header comment of this file should describe app_start next to the paging cases. The helpers shared for that probably go in a bench_support header. The generated database lives in a bench directory, so main calls rk::bench::removeBenchDir() after benchmark::Shutdown() to clean it up. A test should pin down that the printed count equals the catalogue size.